There is currently no way to change a client's details once the client has been created. Users need to be able to open an existing client and correct fields such as the address or GSTIN. This should happen in the same form they already use for adding clients, filled in with the client's current values and saved back to the service.

The route table in appRoutes maps "/clients/new" to AddClientScreen and "/clients/:id" to ClientDetailScreen. No route edits a client. Rather than build a separate edit screen, I'm giving AddClientScreen a second constructor that takes a client id. With an id, it loads the client and fills the form, saves through the repository's update, and shows "Edit client" in the title. The route becomes "/clients/:id/edit", and its factory passes s.param("id") the same way the detail route does.

The new route goes before "/clients/:id", alongside the other client routes. I still need to confirm how the router matches paths. If it treats :id as a full segment, then "/clients/c0/edit" shouldn't collide with the detail route anyway, but the placement doesn't hurt. Something has to link into the new route. The gallery test clicks an "editButton" on the detail screen, so ClientDetailScreen needs that button, and it should go to the edit path. The test should pin down several things: the form is filled from GET /clients/:id, a PUT is sent with every field, and the screen closes after saving.